The layout dialog helpers can pop up message boxes and colour pickers, but they cannot ask the user to pick one file to open, such as a Word document. Windows in the export area need a plain "open one file" prompt. It should offer a single filter and report a cancel as no choice. Tests must be able to drive it without a real dialog appearing.

Right now the helpers in the layout_boxes namespace wrap QMessageBox and QColorDialog. Each sits behind a function-local static std::function seam, box_seam or color_seam, with a matching set_..._for_tests setter. choose_color checks its seam first, then falls back to the real dialog and maps an invalid colour to std::nullopt. I'll give the open-file prompt the same shape so callers and tests treat every helper alike. It gets a static seam, a setter that moves the function in, and a wrapper that forwards parent, title and filter to the seam when one is set.

Otherwise it calls QFileDialog::getOpenFileName with an empty starting directory and the given filter. An empty path means the user cancelled, so it becomes std::nullopt. The header needs the declaration, the OpenFileFn alias and the setter, plus the QFileDialog include here. A test should pin down two things: that an installed seam receives the exact title and filter strings, and that a seam returning nullopt comes back from the wrapper as no choice.